Every stack under a stack-rejection workbench is stored as its own heap-allocated tree node that holds one accept/reject byte and a weak link back to its workbench. Reading a mask file creates one such object per byte. The model, the frequency filter proxy and the undo command all cast index pointers to that node type to reach the byte. This is heavy for what is a list of flags, and it spreads knowledge of node internals across classes. Each workbench should hold its flags directly. The file format, the tree view behaviour, undo and masks must stay as they are.

Today each index carries a pointer to a StackMaskNode. nodeOf falls back to m_root for an invalid index. A workbench row points at its StackMaskWorkbench, and a stack row points at a StackMaskItem child whose flag is the data. parent() locks the item's weak parent and searches m_root->children for it. maskData reads the flag through a static_cast and counts stacks through the owner's children. setCurrentStack, getMask, createWorkbench and treeToSave all walk wb->children. Outside the model, FreqFilterProxy and StackRejectionCommand cast internalPointer to StackMaskItem themselves, and the file handler builds one item per byte on read and reads each item back on save.

The cost is the per-stack node, not the tree model itself. A stack has no identity beyond its row and its byte. So I'll give StackMaskWorkbench a plain flags vector and drop the items completely. Once stacks stop being objects, a stack index has nothing of its own to point at. The usual Qt answer is for the index to hold its parent. A workbench row holds m_root, and a stack row holds its workbench. workbenchOf resolves either case: for a root-held index it uses workbenchAt(row), otherwise it uses the pointer itself. isStack is simply "valid and not pointing at m_root". parent() of a stack finds the workbench's row in m_root->children and returns an index that again holds m_root. I prefer this to encoding row numbers into internalId, because workbench rows can be inserted. A pointer to the workbench stays correct in that case, while a packed row number would not.

The rest follows from that. rowCount returns the root's child count at the top level, zero under a stack, and the workbench's flags size otherwise. It still returns zero for column above 0. data() returns nothing for a stack row past the end of flags rather than indexing out of range. maskData takes the workbench and a row. createWorkbench assigns flags with one entry per frequency, all set to 1. getMask copies at most min(mask size, flags size). treeToSave copies the flags vector. Its local lambda workbenchOf must be renamed so it no longer shadows the new member. setData on StackAccepted now refuses workbench rows by the onWorkbench test instead of isItem.

The undo command must not reach into nodes any more. I'll give the model a public setStackFlag that checks the index is a stack row within bounds, writes 0 or 1, and emits dataChanged. The command's apply calls it. FreqFilterProxy can no longer tell a stack row by casting. It will ask the StackAccepted column for Qt::UserRole data and treat an invalid result as the unexpected case. I still need to look at maskData to confirm it returns a valid value for that column and role. If it does not, the proxy would reject every stack.

In the file handler, read assigns the byte range straight into flags. save takes stackCount from the workbench's flags and writes them out, with zero stacks for a child that isn't a workbench. The byte layout is therefore unchanged. The StackMaskItem header includes go away from every user. Whether the class itself can be deleted still needs a check across the project.

Tests should pin down the round trip. Flags must equal what was written, and workbenches must come back with no children. Damaged files must still give flags no longer than the bytes allow: an empty flags vector for the truncated record, and the expected count for the oversized one. The randomized corruption loop should now sum flags sizes. At the model level, several properties are worth covering. index/parent should round-trip for stack rows. rowCount should be zero under a stack and under column 1. data past the flags end should be invalid. Editing StackAccepted should push a command that undo reverses. getMask should match the flags.